When the simulated broker server starts beside a program that is loading a library (such as SDL2's load during startup), the program's first request can stall. Creating a connection thread while a library load is in progress waits for the whole load, so the first reply waits too. The first connection should be served promptly, so startup timings and tests reflect the program itself and not the server.

Right now AcceptLoop creates a new thread for every accepted connection and keeps the entries in a std::vector<Connection>. If the peer's first connection arrives while the process is loading a library, creating that thread waits for the load to finish. The program's first reply then waits too. My plan is to create the first connection's thread in Start, before any load can be under way. That thread waits on m_cv for its entry's fd, or for m_running to go false. AcceptLoop hands the first accepted socket to that entry through m_ready, counts it in m_served, notifies, and continues. Because the waiting thread holds a pointer to its entry, the container must become a std::list. A vector would reallocate when later connections are added and leave the pointer dangling. Stop's local copy changes type to match.

There are edge cases. If creating the thread in Start throws std::system_error, I drop the entry, and the first peer gets its own thread as before. Stop clears m_ready under the lock and wakes the waiter. RunWhenHanded then skips Run and marks its entry done so it can be reaped. The header comment should explain why that one thread exists early. A test should drive a program start with the library load running while the simulator serves, and check that both requests arrive and the main menu shows. It should also check that Stop with no connection still joins cleanly.